The backups header carries too much: the start-up daily backup, the backups window and the shared helpers all sit together, and the maintenance commands depend on the updater class itself. Split these so that each piece pulls in only what it uses and stays easy to test.

Today the backups header declares DailyBackup, BackupsDialog, backupBeforeChange and registerBackupCommands together. It pulls in QDialog, QObject, atomic and forward declarations of QThread, QTreeWidget and Selection, so every includer pays for all of it. The file-local helpers (the working database path, the shown date and time, the progress-window backup) are in an anonymous namespace and can't be reached from elsewhere. I'm moving DailyBackup and BackupsDialog into their own headers. The helpers become public as backupsCaption, workingDatabaseFile, shownBackupDate, shownBackupTime and makeBackupWithProgress with BackupOutcome, so the split-out files can share them instead of copying them.

In this file that means including DailyBackup.h, since the main window presumably creates the daily backup. registerMaintenanceCommands stops taking Updater& and takes a std::function<void()> instead. I pass a lambda that calls m_updater->runUpdate(), so maintenance no longer includes the updater header.

There is one edge case with the lambda. It captures this, not the updater reference, so m_updater has to still be alive whenever the command runs. It probably is, because the window owns both.

The tests that use DailyBackup or BackupsDialog also need the new includes. A test should pin down that the daily backup at start, making a backup now and a restore all still behave as before.